When "其他转PDF" meets a password-protected Office file, the converter replies with its needs-password code. That family has no password prompt, so the code is ignored and the job is treated like a success with no output, or some other unclear result. The user never learns why the file did not convert. The file should fail cleanly, its history record should stay unfinished, and the user should get one clear toast per start saying the file is encrypted and must be unlocked first.

Today ClassifyResult only returns NeedsPassword for families other than topdf. For topdf, a -6 reply falls through to the later checks and ends up as MissingOutput or worse. LibreOffice can't be given a password, so for this family I want -6 to mean a new Locked outcome. The row then shows "转换失败" and no success is recorded. ReplyDispatcher should report listed Locked results through a new sink call, LockedFileFailed. ConversionEngine logs a warning and forwards it to EngineRows, and the window posts it to the UI thread. Every implementer of those interfaces, test sinks included, has to add the method.

In the window, one toast per locked file would be noise, so I keep a m_lockedToldThisStart flag and reset it in StartConversion only for topdf. A second start tells the user again, unlike the once-per-run LibreOffice-missing toast. The test should add two locked files, convert twice, and check for these things:
- every row reads "转换失败" with no output;
- exactly one toast per start with the new text;
- no PDF is written;
- all four history rows stay not ok.